In the history window, a stored stage's questions do not shrink on a narrow start window the way the same questions do on the results screen. On small windows the grid can overflow or look different from the results screen. The history view should fit its question blocks to the window width exactly as the results screen does.

Today HistoryWindow::showStage compares parentWidget()->width() against its own file-local kWideStartWindow of 1280. It passes only the resulting bool to fillStageQuestions. That function forwards the bool to fillResultsList, so the wide/narrow choice matches the results screen, but no fitting is applied. The results screen also keeps its own private copy of the 1280 constant, so the threshold is duplicated.

I'll have fillStageQuestions take the window width itself. Inside it, I'll derive `wide` and pass resultsFit(windowWidth, resultsListWidth(wide)) to fillResultsList, so the scaling logic lives in one place. The constant moves to the shared header as an inline constexpr, and both local copies go away. Adding a second width parameter would just push the calculation back into every caller. A test should check that a width just below 1280 gives narrow, shrunken blocks, and that a width of exactly 1280 gives the wide layout.